Sorted list controls in QtDialog can put a new entry in the wrong place when the list changed in some other way since the last AddString. Inserting an entry at the end with InsertString, deleting an entry, or emptying the list with ResetContent can leave the next AddString out of order. After many entries are deleted one at a time, lookups and ordering should also still be right. Dialogs rely on these lists staying sorted and searchable whatever calls came before, so AddString must place each new entry by what the list holds at that moment.

In a sorted list control, AddString probably takes a short path: when the new text sorts after the last entry, it appends rather than searching for its slot. The trouble is that this path seems to rely on something remembered from the previous AddString, not on the row that is really last. InsertString at position -1 puts an entry at the end without sorting it. DeleteString removes a row. ResetContent empties the list. None of them update what AddString remembers. With "a" and "m" added and "z" then inserted at the end, adding "n" should go before "z" and give a, m, n, z. A stale "m" would let it be appended after "z".

I want the comparison to use the control's current last entry, read at the moment AddString runs. Updating a cache inside every mutating call would also work, but a future mutator could forget to do it. Reading the real last row is cheap and cannot go stale. The empty list needs care: after ResetContent there is no last entry, so the new one goes at index 0. After deleting the last of two rows, the short path has to compare with the entry that is now last.

A second risk is bookkeeping that drifts when many rows are removed. I plan a test that adds 400 long names, deletes from the end back toward the front, keeping every third one, and checks that the remaining order is exact. It then adds "Name 0", which must go to the front, and checks that FindStringExact on the final entry returns the last index. Whatever supports the sorted insert or the exact search, probably a per-row index or stored text, must stay in step with deletions. One table-driven test should cover the three single changes before the next AddString.